Before a program start, the contour check decides whether the drive controller can be trusted to run it. It looks at link status, drive power and the three channels' states. Other callers, and tests in particular, have no single view from the drive link of what its change signals have reported so far. That view should come with whether status is known, and it should reset to "nothing known" when the link loses status. Then start refusals can be checked reliably against what the link actually reported.

Right now the drive link keeps an atomic m_channelState for ChannelState1 only. The full picture of drive power and channels 1–3 exists only in whoever listens to the change signals. CONTOUR builds its own picture from driveStatusKnown(), m_drivesOn and channelState(channel). A test peer that wants to wait until a given status has truly arrived has nothing to poll on the link. I'll keep a DriveReadiness m_reported on the owner's thread, filled in deliverStatus() as each change goes out. ChannelState1–3 sit at emission indices 0..2 and DrivesOn at 81. The entry is updated before emitChange, so a slot that reads readiness() in response already sees the new value. readiness() copies m_reported and sets known from statusKnown(). I don't track it on the receiver thread, because I want exactly what the signals have said, in order. When setStatusKnown(false) is called, m_reported is reset to its defaults (drives off, every channel 0), so nothing stale survives a loss.

CONTOUR's refusal logic moves into a shared StartCheck::driveReason and a refused() prefix, which need a look in their own file. The test peer gains report(), which waits until readiness() matches a packet. It also gains a no-streaming mode, so attach() no longer always requires statusKnown. Tests should pin down one refusal per fault (no status, dead link, drives off, channel running or loading) with the exact "[A]" line. They should also check that readiness clears after a loss.